When a line ends with a Big5 lead byte right before its line feed, the line feed is taken as that character's trail byte. The result is a character that is not Big5, and it breaks the dictionary's text export. A lone lead byte before the line feed should be dropped, just as one at the end of the text already is.

`take_run` steps two bytes at a time from `pos` while the byte there is above `kRunLeadAbove`. The check `end + 1 < text.size()` only makes sure that some byte follows the lead byte. When the text still carries its line feed, a lead byte just before it passes that check and the line feed becomes the trail byte. So the run ends in a pair that is not Big5. I'll strip one trailing '\n' inside `take_run`, so a lead byte before it counts as lone, the same as at the end of the text. `apply_word_lines` also strips the line feed before `scan_line`. I still keep the guard in `take_run`, because it probably has other callers that pass raw lines.

Removing the line feed can leave `pos` past the new end when it pointed just past the line feed. `substr` would throw in that case, so I clamp `pos` to the size and return an empty run. Tests should cover four cases. A lead byte directly before '\n' is dropped. A full pair before '\n' is kept. `pos` sitting on the line feed gives an empty run. A line that is only "\n" also gives an empty run.